Running the demo generator against a table that already has rows ends with an uncaught runtime_error instead of a clear message. The user should get a plain error naming the fix, --replace, with exit code 1. The progress line should also end cleanly.

Right now generate_demo throws a plain std::runtime_error when the table already holds rows and replace_existing is unset. Its caller, run_demo, does not catch it, so the user sees the process die instead of a short hint. The caller could catch std::runtime_error, but that is too broad. DbError may well derive from it, and I only want to turn this one expected situation into a friendly message. So I am giving it its own type in the header, TableNotEmpty, derived from std::runtime_error. Anything that already catches runtime_error keeps working. I am also updating the doc comment to name it.

In run_demo I will catch only TableNotEmpty, print the message with a hint to add --replace, and return 1. DbError and callback errors still propagate as before. The stray newline after the progress line currently prints unconditionally after the load. I am moving it into the progress callback, where it prints only when done equals total, so the error path does not leave a dangling line.

A test should check that a non-empty table without replace_existing throws TableNotEmpty specifically, and that replace_existing avoids it. The generator source probably needs to throw the new type, which I still need to check.